The test helpers cannot do two things that real launches do. They cannot start an X server whose screen can be resized the way a real display can. They also cannot start the program with signals already blocked, which some launchers do. Without these, tests cannot check that the viewer survives a screen resize, or that it still gives up on a silent display when its launcher has blocked the alarm signal.

Today the helper header offers only startVirtualServer, which runs Xvfb with the given extra arguments. Xvfb's screen size is fixed, so xrandr -s cannot exercise a size change. I want a sibling that runs Xephyr as a window on a given host display, so its screen can be resized. Since the start-up sequence is the same (displayfd pipe, -nolisten tcp, waiting for the display number), I'll share one internal routine that takes the program name and the host. The host goes into DISPLAY in the child only when it is non-empty. I won't copy the function.

ChildSetup already covers closed streams, environment and an address-space limit, so a list of signals to block fits there too. spawnCommand should apply it with sigprocmask in the child before exec, so the mask survives into the program the way a launcher's would. Empty means nothing is blocked. The silent-display test should then run both ways, with nothing blocked and with SIGALRM blocked, and still expect exit 1, at least 9.5 seconds of waiting, and the "did not answer" message.